The rule for how a window lays out its text labels is written several times over. One copy lives in the exercise-window code, and other windows keep their own private copies. Each copy places a label, lets it size itself to its caption, makes the background transparent, sets the 新宋体 9 pt font and applies a colour. They already differ a little: one returns the label, others return nothing, and one takes a colour. There should be a single shared definition that every window's design uses, so the look stays consistent. The windows should lay out exactly as they do now.

Right now exercisewin::designLabel moves a label to (left, top), turns AutoSize on, sets BackStyle 0, applies useFont, colours it kBlack, sets the caption and returns the label. Two other windows each define their own designCaption with the same body. One of those accepts a colour that defaults to black. Neither returns anything. Form13, Form8, designTwin, designBoxText and designHintRow all call the exercisewin version, and some chain calls like setFontBold onto what it returns.

I am putting one inline designCaption into the common header, next to useFont. It returns forms::Label& and takes a colour that defaults to black. Returning the label keeps the existing chaining working. The optional colour covers the window that needs it, and every other call still gets black by default. I considered keeping designLabel and having the other windows use it. But "caption" is already the name used in two of the three copies, and it belongs in common rather than in exercisewin, because windows that are not exercises need it too. The exercisewin header re-exports it with a using-declaration so that designTwin can keep calling it unqualified. Form13 and Form8 switch their using-declarations over. I delete the private copies and their forward declaration. One leftover comment in the sentence window no longer describes anything and probably needs a look.

The behaviour has to stay identical, including the order of operations: Move comes before AutoSize and the caption is set last. So the callers that override AutoSize and size afterwards, such as scoreWord and Label11(12), still end up the same. A test should check that a label laid out this way has the given position, AutoSize on, BackStyle 0, the default font, black foreground, the given caption, and that the returned reference is the same label.